In checked mode, a block write to target memory can fail for good even when the link has already caught and resynced the talker. Suppose a write's data seems complete to the host, but the talker was out of step and took the next read's command byte as the write's last byte. The read-back then differs and writeMemory gives up with a bad echo, although simply writing again would succeed. Checked-mode writes should recover from this by writing the block again a bounded number of times. Unchecked writes and genuine mismatches should still report a bad echo.

Today writeMemory sends the block once. In checked mode it goes through writeMemoryChecked, and otherwise through command, sendCountAndAddress and a raw port write. It then reads the block back with readChecked using ReplyEnd::Queued and compares byte by byte. Any difference returns kTalkerBadEcho. The readBackStray flag that readChecked fills in is never looked at. That flag is exactly the hint that the talker was found out of step around the read-back. So a write whose final byte was supplied by the read's own command byte gets reported as a hard failure, and nothing tries again.

I want to wrap the whole send-then-verify sequence in a loop. A fresh stray flag gets set on each attempt, and strayBeforeCommand_ is updated as now. If the read-back matches, the write succeeds. A mismatch is retried only when checked_ is true and readBackStray was reported, and only up to attempt 2, which means three tries in all. Anything else returns kTalkerBadEcho as before. The comparison becomes a std::equal over the n bytes. Unchecked mode gets no retry: with no resync machinery, a stray there proves nothing about the write. Retrying without a stray in checked mode could mask a real memory fault such as ROM or a missing RAM byte, so that case stays an error. The early returns keep their meaning: a bad status from the send, a comm error, a failed read-back, and the resetting_ case that returns kTalkerNoResponse without a read-back.

The stream-level logic also needs tightening so that retries happen for the right reasons. In sendStream, an echo beyond what was sent must clear exact rather than be compared against data. writeMemoryChecked should resync when extra is negative before the range is written again. The register-frame path around a doubled go byte and an early SWI report probably wants the same care, but that still needs a look.

A test should push a checked block write through a talker that swallows the following read command as the last data byte. It should assert that the write ends kTalkerOk with the memory correct and the talker idle. It should also check that a persistent mismatch with no stray still returns kTalkerBadEcho, and that no more than three attempts are made.